Choosing the filing gram for a search pattern in ChooseGrams costs more per pattern byte than it should, more than reading the commonness dictionary does. Loading patterns, especially many or long ones, should be faster, with the chosen grams exactly as they are today.

ChooseGrams slides a window along the pattern, shifting each folded byte into packed and updating commonness by subtracting the leaving byte's Commonness and adding the entering one's. Whenever commonness drops below rarest_commonness it branches to record packed, the window start at + 1 - MaxGramLength, and the new minimum. Whether a given window is the rarest so far depends on the pattern itself and follows no pattern the predictor can learn, so that branch mispredicts often. Each miss costs more than the dictionary lookups in the same iteration.

I'll compute a single bool rarer from the same strict less-than and select each of the three values with it instead of branching. That keeps the semantics: ties still keep the earlier gram, and each value is left as it was when rarer is false. A short comment will say why it is written this way, so nobody restores the if. Tests should pin the chosen rarest gram and offset on patterns with ties and with the minimum at the start, middle and end.